Several test files build zlib-compressed fixtures and inflate results by calling zlib directly. Each one repeats the same compressBound, compress2 and uncompress steps, along with the size casts. The language-block test carries its own copy, and the document test helpers keep another one as zlibPack. The copies can drift apart, and every test has to pull in zlib.h itself. The tests should compress and inflate through one shared test helper so the fixtures stay identical and the test code stays short.

In the language-block test, rawBlock compresses the plain table by hand at level 5 and appends the result after the header and the declared size. The round-trip test then calls uncompress on the bytes from offset 31 onward into a buffer of the declared plain size, and asserts Z_OK and that the output length matches. The document test helpers hold a near-identical zlibPack, also at level 5, and the loader tests call it. That is two copies of the same zlib code. Both files also need zlib.h and the uLong/uLongf casts.

I'll rely on a shared header, compression/tests/zlib_support.h, which provides zlibCompress(bytes, level) and zlibInflate(data, size, expected). The helpers' header appears to take its tBytes alias from it as well, since its own alias goes. I'll pass level 5 explicitly at every call site rather than bake in a default, so the compressed fixtures stay as they were. With that in place, rawBlock becomes a one-liner and zlib.h no longer needs including here. zlibPack goes from the helpers, and its callers in the loader tests switch over, including the empty-stream case, which now compresses an empty vector through the shared helper. zlibUnpack stays in the helpers for now.

On the inflate side, the test loses its explicit Z_OK check. I'll assert that plain.size() equals plainSize, and the later equality check against the expected table catches wrong content. I still need to check how zlibInflate reports a failed or short inflate. If it returns a truncated vector on error, the size assertion still fails loudly. If it throws or aborts instead, the test still stops. The expected layout assertions stay unchanged.